Copying text through the app's general pasteboard on the GTK desktop backend does not reliably reach the system clipboard, so other desktop applications cannot paste what the app copies. The app needs a general pasteboard whose string writes land on the desktop clipboard and that can be read back within the app. Only then does copying a link or text actually work for the user.

The GTK controls test file covers widgets such as ImageView, Slider, Switch and Label, but nothing checks the pasteboard. The app-facing API is Pasteboard::generalPasteboard(), with setString() and string(). What I need to confirm is that setString() pushes text to the GdkClipboard returned by gdk_display_get_clipboard() for the default display, and that it does more than keep a private copy. Whether the current backend does that, or only stores the string locally, still needs a look in the Pasteboard implementation. Either way, the GTK backend should write through GdkClipboard.

The test needs two checks. The first is a round trip: after setString with a URL-like string, board.string() must return that same string. The second is an independent read from the display clipboard using gdk_clipboard_read_text_async, since reading back through Pasteboard alone could pass even when the value never leaves the process. The GTK read is asynchronous, so the test waits with the existing waitFor helper on a done flag. It uses a captureless lambda converted to a function pointer and passes the output slots through a std::pair. A null text should turn into an empty string, so a failed read shows up as a value mismatch and not a crash, and the returned buffer needs g_free. The test includes Pasteboard.h, and if the class is new it also has to be added to the build.